The comment on TempDir's path() says the folder ends with "/". On Windows, and on any platform whose preferred separator is not "/", that is misleading, so callers may join names with the wrong separator or make wrong assumptions. The documentation should describe the real contract in a portable way. A couple of overlong one-line wrappers in the same header should also be brought within the project's line-length style.

TempDir::path() is documented as returning the folder "ending with '/'", and operator/ simply concatenates path_ with the given name. If path_ is built with the platform's preferred separator, which I should confirm where path_ is set, then on Windows it ends in a backslash and the comment is wrong. I want the comment to say it ends with the system's separator. That describes the behaviour without hardcoding either character, and it keeps operator/ correct, since it relies on that trailing separator. I am not changing how path_ is built. Forcing "/" everywhere would be the other option, but it would fight native APIs and probably other callers.

While I'm in this header, the create_symlink and directory_iterator wrappers are written on single lines that likely exceed the formatter's column limit. I'll wrap their bodies across lines, the way recursive_directory_iterator already is, with no change in behaviour. Tests should check that path() ends with the preferred separator on each platform and that operator/ yields a path that exists once the file is created.